When a calibration file cannot be read, the recovery box currently tries to describe the problem in plain words, such as "it has fewer than the 15 lines…", and leaves the error's number and the reader's description to the log only. The box should instead name the file and give the error's number and description, the same details the log records. That way a user reporting the problem quotes exactly what support sees in the log.

Today AskRecovery builds its prompt as "The calibration file … could not be read: " followed by CalFileRefusal. That helper turns ErrPastEnd into a line-count sentence built from TimeCalFile::RangeCount, turns VbErr::TypeMismatch into a sentence about a missing number, and sends anything else through FileRefusal::Classify and FileRefusal::Words. The wording is friendly, but it hides the number and the description the log holds. A user's report then cannot be matched to the log without guessing, and each new error kind needs another branch in the helper.

I drop CalFileRefusal altogether. Its only use is in this prompt, so nothing else should need it. The prompt becomes "There was an error reading the calibration file ", then the path, two spaces, and a bracket holding e.Number, a comma and e.Description, followed by the blank line and the unchanged retry, choose or continue question. A short comment near the prompt notes that 62 means the file ended early and 13 is a type mismatch, so a reader still knows what to expect. I keep AppError as the single source, so whatever the reader reports shows up verbatim. The file being too large is the awkward case: its number is FileRefusal::ErrNotThisKindOfFile and its description is "the file is too large", and both now appear as they are.

The calibration tests have to follow. The short-file case expects "[62, Input past end of file]". The table test drops its check that the text has no "[". For short, word and huge files it pins the exact bracket text, including "13, Type mismatch" and the ErrNotThisKindOfFile number, so the test file needs to include FileRefusal.h. The test should still check that the log carries the same error.